The watch that tells which key presses an input method keeps for itself only works on X. On Wayland it sees nothing, so keys that fcitx5 or IBus swallow never reach the window as VK_PROCESSKEY and the typewriter stays silent for them. The watch should also work on a Wayland session, with the same rules for timing, guessing and late hand-backs as on X. A shortcut the input method hands back unmatched should no longer take the sound of the next typed letter. Only offscreen should remain blind.

Today TInputMethodKeys installs itself as a native event filter and sees key presses only on the X connection. For each press it queues a TPress. If the press is taken, TakenCode looks up the key symbol through xcb_get_keyboard_mapping, caches it in FSymbols/FKnown, and turns it into a Word with OwnCode. It falls back to VK_PROCESSKEY when the code is above 255 or there is no connection. On Wayland there is no X connection, so the filter never fires, the queue stays empty, and Arrived returns an empty answer for every key. Every key is then treated as the window's own, including those the input method kept.

The fix is a second source of presses: a Wayland keyboard of its own that hears the key before the input method module does. I want both sources to feed one path, so I add a private Pressed(Code, Time, State, Symbol) that does what the X branch does now. The Wayland side is a member built with a callback into Pressed. It already knows each key's symbol, so asking the X server makes no sense there. That is why I split TakenCode. SymbolOf stays X-only and returns 0 when it cannot tell, and the mapping to our own code happens after the symbol is known, whichever source supplied it. The X filter then becomes a thin adapter that reads the event and calls Pressed with SymbolOf's result. Time and State keep their X widths, so the existing key-time matching and ShiftOfX probably serve both sources unchanged, though I should confirm that the Wayland side hands over compatible values.

While here, I rename Arrived and TArrival to HeardBefore and TEarlierHearing, with the field Heard instead of Late. The result tells what was already heard of a press, and the old name read as if it were about timing. The form key filter is the caller and needs the new names. Answered also changes. It now prefers the oldest unheard press that was Guessed, rather than the oldest that is not a command key. A shortcut the input method hands back in a way that does not match its press must not take the next letter's sound, and Guessed already says which presses are typed keys.

Tests should pin down several things. On Wayland, a letter Mozc composes is heard as VK_PROCESSKEY and a plain key reaches the window once. On X the behaviour stays the same. An unanswered Ctrl shortcut followed by a letter leaves the letter's sound with the letter. The Mozc tests should run under both fcitx5 and IBus.